Starting a new game throws away the game being left whenever it cannot be saved. If the current-game file cannot be written, because the disk is full or a directory or permissions are in the way, the game is never archived, yet the board is still cleared and the game number still advances. The player's game is lost without a word. The game being left should always reach its archive, even when the current-game file cannot take it. If it reaches neither place, the game should stay on the board and the player should be told why.

Today StartNewGame calls SaveCurrentGame and, only if that succeeds, appends the current-game file to the archive for the game's block. A failed save skips the archive, which is right, because the file then holds an older game that must not be archived twice. But the function then carries on regardless. It resets the counters, bumps gameNumber and resets the board, so the unsaved game is gone. SaveCurrentGame now also fills in the formatted record, and the archive code can append a record from memory as well as from a file. I intend to use both.

The game should leave the board only once it is archived. First I try the saved file. If the save failed, or appending that file failed, I append the in-memory record instead. A failed append cuts the archive back to its old length, so trying again cannot leave half a record behind. If both attempts fail, StartNewGame returns false without touching any state. It shows one "New game" message that names both files and suggests checking disk space and permissions. Returning a bool means the callers of StartNewGame still need a look, so they can react to false. gameDrawn is now reset only after archiving, so a refused start leaves it as it was.

The tests should cover three cases. When the current-game file is blocked by a directory, the archive holds exactly the formatted record, a fresh game 2 starts and no message is shown. When the archive is blocked, or the disk is full for both files, StartNewGame returns false, the game state is unchanged, the archive is empty and there is exactly one message titled "New game".